The main window owns everything about the reader connection today: the link, the serial and USB transports, the reader options, the boot-loader com type, the clock text and the loader-info request. The end-to-end tests reach straight into those window members. This ties every test to the window's internals and keeps the window a catch-all. I want the reader session state and its actions to live in a separate object that the window exposes. The end-to-end link tests should drive and inspect the reader through that object, with each scenario checking the same behaviour as before.

The link tests currently treat MainWindow as the owner of all reader state. They call w.link() to poll busy() and to hand-build a frame in commandBuffer. They read w.serial() for the port number and open state, and they read and assign the public w.options fields (audioOn, ledOn, addressReader, readerSerialNumber). They read and write the public bootLoaderComType integer, call w.requestLoaderInfo() and w.clockText(), and find port menu entries with w.findPortItem(). All of these are window members, so any split of the window breaks the tests at compile time rather than in behaviour.

The need comes from moving the reader-facing state out of the window into a session object that the window hands out through session(). After that move, the link, the transports, the options, the boot-loader com type, the loader-info request and the clock text all belong to the session. The tests have to follow them there. I will not keep forwarding accessors on MainWindow just to spare the tests. That would leave the window exposing everything it exposes now, and the point of the split is that the window becomes a view over the session. The other end-to-end suites (config, ports, USB) need the same treatment for link(), serial() and usb(). The USB test also reads the lost-device flag, which becomes usbDeviceLost() on the session.

bootLoaderComType stops being a bare field, so the tests use a getter plus setBootLoaderComType(). The loader test depends on an exact sequence. It presets 2, injects a status fault, and calls requestLoaderInfo(). It then expects the value to be 1 immediately, because the request sets it before sending, and still 1 once the link goes idle, because the error answer must not change it. The session has to keep that ordering. The options must come back as a mutable reference, since addressedReader assigns the serial number between clicks. The link must also stay mutable, because setupUpdatesFeedbackPanels writes commandLength and commandBuffer and then calls sendFrame() directly.

Port lookup is the one call that does not move onto the session. The port menu is window UI, so I will not push menu lookup into the session. Instead the tests get a shared helper, portItem(w, name), probably next to panel() and control(). It has to match what findPortItem does today. startUpChoosesCom1 asks for " COM1 " with surrounding spaces and expects an item, so the helper has to tolerate that padding, most likely by trimming or by comparing against the displayed text with ampersands stripped. It also has to return nullptr when the port is gone, because portMenuFollowsPortFolder waits for COM3 to disappear. It should search the live menu each time, since the menu is rebuilt when the port folder changes.

Apart from the access path, nothing in these scenarios should change. The wire bytes, panel texts, pane lines, timeouts and the repeat/pause checks all stay the same. repeatStoppedByPause still expects commandLength to be 0 on the session's link after a pause. Baud handling in the config suite may now return before the rate settles. That belongs to the other suite, and the link tests here do not change the rate.

For verification, these tests pin the refactor down as long as they pass unchanged in substance. The assertions that matter most are the start-up requests and COM1 selection, and the boot-loader com type ordering around a faulted request. The feedback-panel update from a raw frame matters too, as do addressed-reader framing and port items appearing and vanishing with the folder. I should also check that portItem behaves like the old lookup for padded names before relying on it elsewhere.